When a stdio client stops reading the server's output but keeps sending requests, the server keeps reading those requests and queues every answer in memory with no limit, so it can grow without end. Reading should pause once too much unwritten output is waiting and pick up again as the client drains it, the way a full pipe holds up a blocking writer.

Today PostLine appends each line to outgoing_ and starts WriteQueued if nothing is being written. The session's ReadLoop reads the next request as soon as it has handled the last one, and nothing connects reading to how much output is pending. A client that never reads its pipe therefore makes the queue grow forever. I plan to count unwritten bytes, adding on PostLine and subtracting after each WriteAll. I'll add a WaitForRoom awaitable that returns at once when the count is below a 4 MiB bound. Otherwise it parks a single any_completion_handler, which the writer posts once the count falls below the bound. ReadLoop awaits this before every Read and checks end_ again afterwards. I chose to pause the reader rather than reject or drop lines because dropping replies would break the protocol. Only the reader ever waits, so one stored handler is enough. One catch: on Boost 1.81, move-assigning an any_completion_handler wraps the handler in itself without end, so I swap it in instead.

The test fills the queue past the bound with lines of 100000 bytes and never reads. WaitForRoom must stay pending for a while. Then a client thread drains the pipe, and the wait must finish. Every byte plus its newlines must arrive, which shows the bound holds up reading without losing output.